Two places in the writer answer the same question: does an object keep, as it was read, the type's default for a slot whose group the record lacks? They phrase it differently. One checks the slot against the defaults' size but not for a missing keeps-as-read hook. The other checks for the hook but not the size. I want one shared definition, so that the kept-as-read scan and the edited-groups writer cannot drift apart as edit-to-slot mapping evolves.

Today `slotsKeptAsRead` ends with a loop over the slots it found no group for. It counts one as kept when `s < def.defaults.size()` and `keeps` accepts `def.defaults[s]`. It makes no null check on `keeps` at that point, so it probably relies on an earlier guard in the function that I should confirm. `writeEditedGroups` takes a slot whose group is missing and whose value now differs from the default. It rejects the slot unless the slot is exact or `keeps` is non-null and accepts the default. There is no size check there, but `sameSlot(def.defaults[s], now[s])` has already indexed the defaults just before. The two tests mean the same thing, and I want a single helper that carries all three conditions. The other call sites of `keeps` can stay as they are.

I prefer a small free function next to `groupKeptAsRead` over making either call site call the other. The shared logic is only the per-slot default test, not the surrounding loops. With the null and bounds checks in the helper, each caller's behaviour is at least as guarded as it is today. The only place this can differ is `slotsKeptAsRead` if it were ever reached with a null `keeps`; the helper then returns false rather than calling through null. Tests should pin down three things. An edited entity with a missing group whose default is kept as read still takes the edited path. One whose default is not kept falls back. A type with no keeps-as-read hook never counts a default as kept.